When a lookup dialog opened from an entry form hands back a chosen code and name, there is no way for it to fill the form's field quietly. The field should take the code as its hint and the name as its text, and no exit or change handler should run.

Today EntryForm's lookupFieldExit opens the dialog for a line and a debit or credit row. It runs the dialog's search and shows it modeless. Nothing gives the dialog a route back into the form. If the dialog wrote straight into the QLineEdit, its handlers would probably fire and reopen or re-validate the lookup, so the hand-back has to stay free of them. I mean to make EntryForm also derive from LookupTarget. That way dialogs depend only on that interface and not on the whole form. The override setLookupField takes the line, row, LookupField, code and name. It finds the edit through panel(line)->edit(row, fieldOf(field)), calls setHint with the code and setText with the name, and does nothing else.

LookupTarget and fieldOf need a check, to confirm that the interface declares this exact signature and that the mapping covers every LookupField value. The dialogs must then call it. A test should open a dialog, select a row, and assert two things: the chosen line and row carry the code as hint and the name as text, and no exit handler or lookup reopening happened.